The folder watch reacts when another program empties, replaces or deletes one of our own output files, even in folders that no walk visits, and re-runs the owning definition. We no longer want output files watched this way. The watch should only treat our own writes and temporaries as no change.

Today the test for own outputs goes beyond our own writes. It registers outputs through SetOwnFiles, including one in a separate "out" folder that no walk covers. It then checks three cases. Emptying that file reports definition 2. Replacing list.m3u with WriteFileReplacing reports definition 1. Unlinking the out file reports definition 2 again. Supporting this means the watch keeps per-file interest in every registered output, wherever it lives, and has to re-arm after each SetOwnFiles call. That is the behaviour we are dropping.

I will remove that tail of the test. The earlier assertions stay as they are: our own writes to outputs are no change, while a file like music + ".zx-1-2" still reports definition 1. The implementation that watches output paths outside walked folders, and that maps their changes back to definition ids, probably goes too and needs a look. SetOwnFiles should keep suppressing our own writes. Callers that relied on those reports will also need checking.